The pupil page chart and the pupil report each collect the number ranges of a pupil's share-over-time points, order them by rank, and draw one line per range. The two copies of that logic can drift apart. Both should rely on one shared definition, so the page and the printed report always list the same ranges in the same order.

In PupilPage::showChart I gather the distinct range ids from the SharePoint list returned by shareOverTime, sort them by d.ranges.rank, and then build a QLineSeries and a QScatterSeries for each one. buildPupilReport does the same thing with identical code. The class-level share grid, averageValue and numberedTitle are moving into the shared statistics code at the same time, so I am putting this one there too as rangesOf(data, points). The alternative would be to have shareOverTime return the ranges itself. That would change its signature for every caller, and some callers need only the points.

The behaviour has to stay exactly as it is. Each range appears once, ordered by rank, and if there are no points there are no series. Since the sort is not stable, ranges with equal rank may still come out in any order, just as they do now. The report has to call the same helper. A test should check that duplicate ranges in the points collapse to one and that the result is ordered by rank.